The boot sequencer keeps its running state in plain public data members: the current stage, the tick counter, the run mode and the flash size read from the device. Any code holding the sequencer, windows and tests alike, can write them as well as read them. Roads should also gain a way to be stopped and to report how they ended, and that only holds together if nothing outside can change the state behind the sequencer's back. Callers should still be able to read every one of these values exactly as today, but no longer change them.

Today the Win32 road tests read the sequencer straight off the context: `Context().Sequencer.SequencerState` is compared against stages such as `WritePacket` and `Idle`, and `Context().Sequencer.TickCounter` is saved before the close box is clicked and checked afterwards. The same direct reads appear in the Qt window tests and in the sequencer's own unit tests, which also read `RunMode` and `FlashSizeKiB`. Since these are bare members, nothing stops a caller from assigning to them, and the sequencer cannot rely on its stage, counter and outcome staying consistent with each other.

The reason to act now is that `BootSequencer` is taking on `Stop()`, `Progress()` and an `Outcome()` that records where a road ended. Those only make sense if the sequencer alone moves its stage and counter. So I am making the fields private and exposing const accessor functions under the same names. Keeping the names means each call site only gains a pair of parentheses, and the meaning of every test stays the same. A friend declaration for the tests would let them keep touching internals, and a single snapshot struct would change the wording of every assertion. Plain read-only getters are the smallest step that closes the write path.

The types need care. In this file the stage is compared against a `std::uint8_t` parameter taken from `GetParam().State`. The Qt tests compare it with `std::uint8_t{Idle}` through `QCOMPARE`, which is strict about matching types. The tick counter is stored into a `const std::int32_t`. So `SequencerState()` should return `std::uint8_t` and `TickCounter()` should return `std::int32_t`, just as the fields are typed now. Otherwise `QCOMPARE` probably stops compiling, or silent conversions creep in. The loop in `CloseInStageTest` that ticks until a stage is reached, with its 20000-step cap, keeps its bounds. Only the way they read the stage changes.

Beyond this file, the Qt window test and the information-road and start tests need the same change. So do `RunMode()` and `FlashSizeKiB()`. Every production reader of these members also has to be switched, probably in the window code that shows the flash size or checks whether a road runs. I still need to search the project for any remaining writes, because those will now fail to compile and each must become a proper sequencer operation. The header is also moving its clock, device ids, accounting and reports includes from `sequencer/` to `protocol/`, so anything that included them by the old path needs a look.

The tests here should keep pinning down the same behaviour through the new reads. Choosing Konec mid-download closes the device with exactly one more platform call and leaves the stage at `WritePacket`, and a late `WM_TIMER` does nothing. Closing in Idle leaves the device open and the stage `Idle`. Closing in any stage makes at most one call, the close itself, and leaves both the stage and the tick counter where they were. Identical results before and after show the change altered access only, not behaviour.